The SOCKS test helpers define their own dialer. It resolves names from a table, refuses other non-IP hosts except localhost, and records every dial. Other suites probably need the same kind of recording, no-DNS dialer, so the code risks being copied and drifting apart. The SOCKS tests should use one shared dialer with the same behaviour: names answered from a table, no DNS queries ever, and a record of what was dialed.

Today the SOCKS test header defines TestDialer, a Dialer subclass. Under a mutex it appends "network address" to a list, then splits the host and port. It maps the host through the public `names` table, and otherwise fails with "test dialer: no such host" unless the host is an IP literal or "localhost". It then hands the rewritten address to a SystemDialer. Dialed() returns a copy of the record. None of this is SOCKS-specific. A shared conntest library in base now offers a LoopbackDialer for this purpose, so keeping a private copy here is needless duplication.

I plan to delete the class, include the conntest header, and keep the name as an alias: using TestDialer = conntest::LoopbackDialer. The alias means the SOCKS tests that construct TestDialer, fill `names`, pass it to EngineSettings and read Dialed() need no edits, provided LoopbackDialer offers the same `names` map and Dialed() accessor. I still have to check that in the conntest header. "Loopback" suggests it may refuse non-loopback IP literals, which the old class passed through to the system dialer. I should grep the tests for any that dial a non-loopback literal. The header comment changes to say the dialer is loopback-only. The std::map and mutex includes may then be unused, but I will leave them unless they clearly are.

The header still builds on the namespace's Dialer and Server types through the server include, and EngineSettings is untouched. The existing SOCKS tests are the check: they must still compile and pass, including the cases that resolve mesh names through `names` and assert on the recorded dials.